A download or other file a run writes can currently end up anywhere its path leads. If the target is one of the run's own files (the INI file being run, the run log or the debug log), it gets replaced or deleted. A symbolic link inside the assignment's directory, or a stale part file that is a link, can send the write outside that directory. Nothing the run does should replace, rename or delete those three files, however their path is spelled. Nothing should be written through a link, or outside the assignment's directory. A refused target should be reported with a line saying why.

Today `PartFile` builds its part path with `PartPathFor`, which gives ".name.quorbit-part" beside the target. `Create` rejects only an empty target or one whose attributes show a directory or a read-only file. It then opens the part path with `fopen` in "wb" mode, which follows a link standing at that name and truncates whatever it reaches. `Commit` flushes, closes and calls `RenameReplacing`, which is a plain `RenameOver` of two path strings. `DeleteFileForced` removes any name it is given. None of these know which files belong to the run, and every step resolves the full path again, following links each time.

The first need is a record of the run's files. I want `ProtectRunFiles`, called once at run start, to store three things for each file. The first is its entry path: the directory resolved through links, "." and "..", with the name kept as written, so that a link counts as itself. The second is its fully resolved path. The third is a file identity, meaning device and inode on POSIX and volume serial and file index on Windows. `RunFileRole` then matches a path on any of the three. Comparing strings alone would miss a hard link or a different spelling, and the identity alone would miss a file that does not exist yet. `SamePath` has to ignore letter case where names do. `RenameReplacing`, `DeleteFileForced` and `PartFile::Commit` all consult the record. The delete path returns code 5. `NotOverwritingLine` gives the refusal text.

The second need is writing without following links. Checking a resolved path first and then opening by name leaves a gap between the check and the open. So `PartFile` gets a root (the assignment's directory, or the target's own directory when empty). It opens the root, then enters each part of the target's directory with a subdirectory open that does not follow links. In that directory it stats the target without following, creates the part file new with O_EXCL and O_NOFOLLOW (CREATE_NEW with the reparse-point flag on Windows), and renames within the same directory handle. If the walk meets a link or "..", the target is refused with a line saying its real path is not inside the root. `EnsureDirectoryBelow` reuses the same walk, making missing parts as it goes.

There are several edge cases. In `PartsBelow`, "/data2" must not count as inside "/data", and trailing separators on the root must be trimmed. A target name that is empty, "." or ".." fails at once. A stale part file from an earlier run is removed as an entry (a link there is removed itself, never followed) before the exclusive create. That removal happens only for the default part name; a caller-chosen part name must not exist and is never removed. The read-only test becomes a check of a regular file without owner write. On Windows a part name can pass the classic path limit, so creating and removing it use the long wide form. Writes go through `WriteFileBytes` with no stdio buffer, looping on short writes and EINTR.

Other parts of the project have to follow. The header needs the new declarations and documentation. The platform layers need `MakeSubdirectory`, `CreateNewEntry`, `RenameEntry`, `WriteFileBytes` and `IdentityOf`. Callers of `PartFile` probably need to pass the assignment directory and print `Refusal()`. Whatever starts a run has to call `ProtectRunFiles`, and those call sites still need a look.

Tests should cover these points: a download targeting the run log, or a hard link to it, is refused with the "Not overwriting" line and the file is left intact. A pre-existing part file that is a link is removed, and its destination is left unchanged. A target whose directory goes through a link outside the root is refused with the "not inside" line, while a sibling directory such as "/data2" is not treated as inside "/data". `DeleteFileForced` refuses the INI file. A normal download still commits and replaces an existing target.